When a Character file is chosen for import and its path is not valid UTF-8, the import silently does nothing, as if the chooser had been cancelled. The user should instead be told plainly that the file name is not valid UTF-8, matching how exports and IR captures now refuse such names.

Today importCharacterChosen returns quietly whenever the chosen file does not exist as a file. A chooser answer whose bytes are not strict UTF-8 gets read by the framework with U+FFFD in place of the bad sequences. That path no longer names the real file, so existsAsFile fails and the user sees nothing, exactly as for a cancel. The export/import helpers now refuse such paths with isStrictUtf8Path and invalidFileNameText from the outside-text header, and the capture entry points refuse them with isStrictUtf8Path and their own message. The editor should say the same thing, through showActionFailure under "Import Character".

The check has to come before the existence test, and it must skip an empty juce::File, since that is what a real cancel probably yields and it must stay silent. readCharacterExport refuses the same path on its own, but the editor never gets that far, so the check belongs here too. A test should pin two things: a chosen path holding a malformed name shows the failure message rather than returning silently, and a cancelled chooser still shows nothing.